The exchanges (login, recommendation get and send, package download) take their server settings from process-wide state, so tests have to set and then reset globals for the program folder, the transfer limits and the CA file. One fixture also has to use a single set of limits for every case. Failures say little: login gives a bare integer code, recommendation get gives a yes/no flag, and send gives a bool. I want each exchange to receive its server settings explicitly and to report why a transfer failed, so the fault tests can check the real cause, such as a timeout or a write error.

In the exchange fault fixture, SetUp points the program folder at a temporary directory through session::SetProgramFolderForTests. It also installs kLimits, which is {2000, 1500, 1, 1 << 20}, through server::SetTransferLimitsForTests, and TearDown puts both back. Every call passes a base URL from base(), and login and recommendation get also pass server::SharedKey(). Callers get little back. Login gives a bare transferCode. RecommendGetResult carries a bool ok. SendRecommendation returns a plain bool. StreamedAnswer sets the shipped limits globally and never restores them. The other suites (service, transport, login) repeat the same set-and-reset pattern, and one also clears the CA file.

The root problem is that an exchange's configuration lives in globals. Any test that forgets to restore them, or that runs with different expectations, inherits whatever the last test left behind. The fixture also cannot vary limits per case. The hang and trickle cases want short limits so they finish quickly. Answers that must arrive, and faults like truncation, want generous limits so a loaded machine does not turn them into timeouts. With one global, kLimits had to compromise between the two.

A scoped guard that saves and restores the globals would be the smallest change, but it keeps the coupling. I would rather pass a server::Endpoint value into RunLoginExchange, GetRecommendation, SendRecommendation, DownloadPackage and DownloadToFile. Test helpers build it with TestEndpoint from the service double or a loopback URL plus limits. The shared key rides inside the endpoint, and the login suite overrides it there. The program folder becomes a ProgramFolder helper that owns the temporary directory, lists its entries and can be redirected with use(), which replaces UseFolder. The includes move to the shared test-support headers (endpoints.h, faults.h, loopback.h, program_folder.h), and config.h and paths.h drop out.

Choosing limits per case works like this. SetFault records whether the fault is one that gets waited out (Hang or SlowTrickle). endpoint() then picks kStallLimits for those, or {5000, 30000, 0, 1 << 20} otherwise. The trickle delay falls from 400 ms to 100 ms, so bytes keep coming often enough that the comment still holds: only the total timeout ends it. I still need to check kStallLimits against that 100 ms. The refused case, where the service is stopped after the loop, reuses whatever endpoint() returns from the last fault. That is harmless because a refused connection fails at once.

Results need richer failure detail. Each result carries a transfer status with curlCode, httpStatus and a message, and login gains a problem text. RecommendGetResult swaps its ok flag for ShowsServerProblem(), so the table's column becomes serverProblem and its truth values invert: transport faults show a server problem, and non-hex answers do not. SendRecommendation returns a result whose status can be Failed. That is an API change, so the window code calling these functions probably needs updating as well.

The tests should pin the specific causes. The hang and trickle package downloads must end in CURLE_OPERATION_TIMEDOUT. The full-disk download must end in CURLE_WRITE_ERROR. The huge streamed answer under shipped limits must end in CURLE_FILESIZE_EXCEEDED. Login transport faults must give a non-zero curl code and a non-empty problem. Across all of these, the existing guarantees stay in force: the session record is unchanged, the memo is emptied, and the folder holds nothing beyond what the test itself put there.